The dialog classes in the shell and sheets code still carry MFC-era names such as CMapLayer, CBatchRun, CManureCompost and CVesk_manure11. These names do not say what each dialog does, and they are hard to find or search for. Each dialog should get a descriptive name that follows one consistent convention. The map-layer file-selection dialog is one of them. Behaviour must not change.

CMapLayer is the "File Selection" dialog built from template 236. Its constructor registers the select button and the file list box. OnSelectFile stores the chosen path in ChosenMapLayerList(). OnOK writes that path plus a newline to kMapLayerListPath and exits fatally if the write fails. ConvertMapLayers constructs the dialog, runs DoModal, and goes on only if the result is kIdOk. Nothing about this logic is wrong. The problem is the name, which carries a leading C and no hint that the class is a dialog.

I'll rename the class to MapLayerDialog, matching the other renames (BatchRunDialog, ScreenMonitorDialog, CompostDialog, FeedCalculatorDialog). I'm keeping the naming scheme uniform instead of just dropping the C prefix. The rename has to cover the class declaration and constructor in the header, every out-of-line member definition, and the local variable in ConvertMapLayers. Any other code that refers to CMapLayer probably needs updating too, so I'll search the project for it. The template and control ids, the control labels, and the file path stay as they are. No new test is needed. The existing build and any dialog or ConvertMapLayers tests should show that behaviour is unchanged.